The parts panel loses track of the working data. Its highlighted node reflects only what the user last clicked in the tree. When the working data changes by any other route, such as an undo, a reload or another panel, the tree keeps highlighting a stale node. The background can then hide or draw the wrong segments.

The panel should always highlight the node of the current working data, whatever changed it. It should keep the pane's background in step. It should also be able to work against the shared document, not only a bare model.

Right now frmParts works from a Model reference only. It fills m_selectedIndex from the tree's itemSelectionChanged signal, so the index means "what the tree has selected". isInBackground() relies on that index. tvwParts_NodeClick sets curPart and curSeg, then calls setCurData and RefreshEbo on the pane. Nothing updates the tree when curPart or curSeg change elsewhere, so the selection and the real working data drift apart.

I want the panel to listen to the document. I'll add a constructor taking a Document and keep the Model one, as Pane now does, with a shared setUp(). The listener is registered in setUp and removed in the destructor. When a change reports workingData, showWorkingNode() looks up the node matching curPart and curSeg and selects it under a QSignalBlocker, or clears the selection if no node matches. It then invalidates the pane's background.

I'm dropping the selection-changed slot so m_selectedIndex comes only from the working data. The click handler calls showWorkingNode directly. It no longer calls RefreshEbo, because the pane's own listener probably redraws on a working-data change; I should confirm that path. showWorkingNode returns early when the index is unchanged and the item is still selected, so repeat notifications don't cause redundant redraws.

Tests should check three things. A working-data change made outside the tree moves the highlight. A curPart/curSeg with no matching node clears it. isInBackground excludes exactly the working node.